Several fusion tests repeat the same check. They run the fused executor at one and at three threads, require each output to be within a relative tolerance of the unfused result, and require the two runs to give identical bits. Each copy can drift on its own. The convolution front-end test should use the same shared check as the depthwise-convolution tests, keeping its own looser tolerance.

Today the convolution front-end test has its own copy of the loop. For each of 1 and 3 threads it sets a ScopedThreadLimit and runs `fused`. It asserts that the shape matches `want` and that every element is within 2e-5 × (1 + |want|). It keeps the first result and compares the second to it with memcmp. The depthwise tests in the other file have the same logic in a file-local helper, but there the tolerance is fixed at 1e-5. That helper is moving into a shared header, tests/Platform/ML/FusionChecks.hpp, as `mltest::expectNearTheUnfusedAtOneAndThreeThreads`, and it now takes the tolerance as an argument. The depthwise callers pass 1e-5f, and I call it here with 2e-5f. That keeps this test's bound exactly as it is now. Hard-coding one shared tolerance would either loosen the depthwise checks or tighten this one.

With the loop gone, this file no longer needs <cmath>, <cstring> or ThreadPool.hpp. I include FusionChecks.hpp instead, and it probably brings in what it needs itself. One thing to watch: ASSERT_* failures inside a helper only return from the helper, not from the test. The per-case loop here therefore carries on to later cases after a failure, where today the inline ASSERT stops the whole test. The assertions themselves stay the same: shape, per-element nearness and bitwise equality across thread counts.